Several benchmarks each define their own private helpers for reading the process's memory use, and they disagree. One computes resident memory from /proc/self/statm using the page size; another parses the VmRSS line of /proc/self/status; peak memory is parsed from VmHWM in yet another local function. The figures in counters such as rss_1min_MiB, rss_end_MiB and rss_peak_MiB should come from one place and be measured the same way in every benchmark, so that results can be compared and any fix to the measurement applies everywhere. Behaviour and counter names must stay the same.

In this benchmark file, resident_mib reads two numbers from /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). BM_MemoryFlat samples it once after a minute and again at the end. peak_resident_mib scans /proc/self/status for a line starting with "VmHWM:" and converts kB to MiB. It returns 0 if that line is missing, and BM_Burst reports the result as rss_peak_MiB. The steady-overload benchmark has its own resident_mib with the same name but a different source: it parses "VmRSS:" from /proc/self/status. So "resident MiB" currently means two slightly different calculations depending on the benchmark, and every new benchmark is tempted to copy one of them again.

I am moving both readers into a shared support header, process_memory.h, inside a lumenfold_bench namespace. Each benchmark deletes its local copy and calls lumenfold_bench::resident_mib and lumenfold_bench::peak_resident_mib. The namespace matters. Without it, a local resident_mib left behind in some file would clash with, or silently shadow, the shared one. I could have kept the statm version here and only removed the duplicate elsewhere, but then the two files would still measure differently. One definition gives one meaning.

The shared resident reading has to pick a single source. Reading VmRSS and VmHWM from the same status file keeps the current and peak figures consistent. The missing-line fallback of 0 should probably stay, so counters degrade instead of crashing. Once the local helpers go, includes need another look. The steady-overload file no longer needs <fstream>, and in this file <unistd.h> and any <fstream> include probably exist only for the deleted code. The test files are getting the same treatment for their duplicated Warnings collector. A small check is worth adding: resident_mib returns a positive value on Linux, and peak_resident_mib is at least as large as a resident reading taken just before it.